The test that checks the host refuses an output which is also an input reads each case's input just before running it. If an earlier case damages a shared input, later cases start from and compare against the damaged file, hiding or confusing the failure. Every case should start from the file's original contents.

Right now `AnOutputThatIsAnInputIsRefused` slurps `c.input` at the top of each iteration and uses that as `before`. Several cases share an input, such as the y4m source or the encoder binary. So if one refused run still truncates or rewrites its input, the next case takes the damaged bytes as its baseline. It then either fails for the wrong reason or agrees with the damage. The fix is to snapshot every distinct input once, before any case runs. I'll keep the snapshots in a `std::map` keyed by path, so shared inputs are stored only once, and each case looks up its pristine copy.

Before each run I'll write that copy back with `WriteFile`. The rewrite should go into the existing file rather than replace it, because the inputs probably have other names (links or aliases) that the cases rely on. Deleting and recreating the file would break those names. The `ASSERT_FALSE(before.empty())` guard stays. The test still pins down exit status 2 and the "is the same file as" message for each case. Each case's result must also no longer depend on the cases that ran before it.